On the right side, a wind egg laid when a table is restored overlaps its tiles differently from the same egg laid during play. A fourth wind can also end up behind the others. All code paths should lay the egg's winds in one order so restored and played tables look the same.

Three places lay a wind egg's three tiles, and each decides the order itself. In this file, showSideWindEgg reads the order from a local 4×3 table whose side 3 row is 2, 1, 0. Its side 0 row is value-initialised to zeros, so if that row were ever reached it would lay tile 0 three times. windEgg computes the same order inline with side == 3 ? 2 - step : step. layWindEgg, which rebuilds the table, simply goes 0..n. Side 3's columns run up the screen and bring each tile to the front as it is laid, so the restored egg there stacks the wrong way round.

I am putting the rule in one inline helper, WindEggTileAt, in the table layout header, next to the other side-layout functions, and having all three callers use it. A shared array would also work, but an array can still hold an odd row like the zero row, and a one-line function cannot. In layWindEgg, a fourth wind (step 3) keeps its own index. I also pass 0 for it on every side, so it comes to the front just as it does when added later in play. This file needs the table_layout include. A test should check that a restored side 3 egg ends with the same z-order as a played one, tile 0 in front, and that the fourth wind is in front on sides 0 and 2.